The official exchange-rate lookup breaks when the central bank host setting already includes its scheme (for example "https://host" or "HTTP://host/"). The code always puts "http://" in front of it, so the service address comes out wrong. When the bank's answer has no series for a currency that day, the user also gets a raised error. Wanted: the setting may carry a scheme in either case and a trailing slash, and an explicit https is kept. A missing series is reported to the user in a plain message, and the rate comes back as 0.

Today getRateDiarioOficial builds the WSDL address by putting "http://" in front of the CentralBankHost setting and appending "/DgieWSWeb/DgieWS?WSDL". A setting like "https://host/" therefore yields a doubled scheme and a doubled slash. I will move the address building into a small helper in the anonymous namespace. It drops trailing slashes, uppercases a copy with core::utf8::upper so the scheme test ignores case, and adds "http://" only when neither "HTTP://" nor "HTTPS://" starts the value. A scheme the user wrote, https included, is used as written, never rewritten. The original casing of the host is kept because only the copy is uppercased.

For the missing series, seriesRate raises when the series is absent, and the mentions helper already sits beside it. In getRateDiarioOficial, after the existing empty-series check (an unknown currency still returns 0 without a message), I will call mentions. When it fails, ui::inform tells the user, naming the series and the currency under core::componentName() as title, and the function returns 0. seriesRate itself keeps raising when called directly, and an unreadable value such as "N/E" or an empty one still raises, so only the "not in today's answer" case gets softened. Tests should cover the exact message text and the 0 result, lowercase and uppercase schemes, a trailing slash, and an https setting still being tried over TLS rather than downgraded.